The bluetooth module simulator accepts any whole number from 0 to 0xFFFFFF for every numeric setting, both on the command line and in a profile's JSON section. Some settings are narrower than that. The DFU transfer size is stored as a 16-bit value, so a value such as 70000 is accepted but quietly wraps to a different size, and the simulator then runs with a transfer size nobody asked for. Each setting should refuse values outside the range it can actually hold, with the same limit in the CLI and in the JSON. A refused value should leave the earlier setting in place.

Today every entry in the module settings table carries a boolean, takesNumber, which says whether the setting is a number or an on/off switch. There are two places that act on it. One is the CLI description code, which registers each numeric setting with cli::wholeNumber(0, 0xFFFFFF, ...). The other is ApplyModuleJson, which accepts a JSON integer only if it is at least 0 and at most 0xFFFFFF. Neither place knows what type the value finally lands in. The apply lambdas cast to uint16_t, uint32_t or int, and they do it after the range check.

The case that breaks is transferSize. Its lambda does static_cast<uint16_t>(v), so any value above 0xFFFF and up to 0xFFFFFF passes the check and then wraps. With 70000 the stored size becomes 4464, and nothing reports a problem. The other numeric settings go into uint32_t, int or a milliseconds count, and 0xFFFFFF fits in all of them, so the shared bound is only wrong for transferSize. Still, the bound belongs to the setting and not to the code that reads the table.

I could special-case transferSize inside its lambda or in ApplyModuleJson. That would leave the CLI on the old bound, and the two paths would drift apart. Instead I'll change the boolean field to a long, maxNumber, that holds the largest value the setting accepts. 0 means an on/off switch. This keeps the table the single place that describes each setting, and both readers take their limit from it. In the table, a constexpr kOnOff = 0 and kAnyNumber = 0xFFFFFF keep the entries readable. transferSize gets 0xFFFF directly. The CLI side tests maxNumber > 0 where it used to test takesNumber, and it passes s.maxNumber to cli::wholeNumber. The header comment on ModuleSetting needs rewording so it describes the new field.

In ApplyModuleJson, booleans still map to 1 or 0 for any setting, so on/off handling does not change. For integers, the upper bound becomes found->maxNumber when it is positive and 0xFFFFFF otherwise. That fallback keeps on/off keys behaving as they do now: they still accept an integer in the old range rather than refusing every integer. Negative values are still refused, and non-integers still produce the existing "is not a number or a boolean in range" error. One thing to check is that the lookup giving found runs before this branch, so the dereference is valid. It should, since the unknown-key case already fails before this point. Zero stays inside every range, and maxNumber never goes above 0xFFFFFF, so the cast of v in each apply lambda stays in range.

Other code that reads takesNumber will stop compiling once the field is gone. That is useful, because the build will point to every remaining use. The CLI describe function is the known one, and the compiler will catch any I don't know about.

The existing test already checks that busyMs refuses -1 and 0x1000000. I'll add a check that transferSize 70000 is refused, with a comment saying it would otherwise wrap to 4464. The test should also confirm that options.dfu.transferSize is still 512, the value set earlier in that test, so a rejected value is shown not to overwrite the previous setting. The existing cases for a string value and an unknown key stay as they are.